The control surface answers only a few of the commands and attributes that its layout files and menus use. Sending "copy-group", "reset", "csv-load", "csv-save", "sel-next", "sel-prev", "toggle-freeform-drawing", "disable-freeform-drawing" or "update-timer" to it does nothing useful. "update-fps" only stores a number, so no update timer ever runs. Colorized bands can be switched on in simple x/y mode, and nobody is told when the setting changes. A range change re-reads every layer. The surface should answer its full command set, and each attribute should act only when its value really changes.

Right now the editing class binds only "perform-csv-load", "perform-csv-save" and "auto-scroll-timer". The attribute handlers in the base class mostly store the value and call redraw(). attrUpdateFps keeps value.getInt() and nothing reads it to make a timer. attrColorizedBandsEnable copies the bool straight in, even for a simple-xy surface, and sends no event. attrIsGluedMode clears mIsGlued on any change of mode, and glued mode only redraws while slider mode only flags isGeometryPending and redraws, although both change geometry. onMinMaxUpdate re-reads every layer, whichever object sent it.

I'll add the command handlers as virtuals on the editing class and bind them beside the existing ones. onCopyGroup copies the first value parameter of each editable, active layer into the group given as a 1-based number in "text". onReset puts every editable, active layer back to its defaults inside one undo entry, titled from "title" and "group" and falling back to "Control surface reset". onSelNext and onSelPrev step the single selection, except in simple-xy mode. The two freeform commands flip or clear the current layer's flag. onUpdateTimer flushes a drag's pending point moves. On the read-out side, min-max-update will read "sender" and re-read only the layers ranged by that object, and an unknown name becomes a console line instead of a silent no-op. dynamic-palette-updated gets an override that only asks for an exported read-out update. There is also a freq-notify-timer handler. I still need to check that the events it and min-max-update answer are bound on that class.

For "update-fps" I'd rather manage a child timer than poll. A positive value either retunes an existing timer's "fps" or creates a child named "update-timer" from the "timer-tag" attribute, tracked through a CTarget. Zero or less unlistens and destroys it. I parse with getString().toInt(0) so that a non-number such as "fast" means zero and leaves no timer, instead of depending on how getInt treats bad text. The colour flag is forced off in simple-xy mode. Because the attribute can arrive before init has set mIsSimpleXY, isSimpleXYMode() also reads "is-simple-xy-param-mode". An unchanged value returns early, which keeps a repeated set from sending "colorized-bands-enable-changed". That event is only sent once initState is at least 3. Glued and slider mode call a new relayout() that asks the view area to redraw, and leaving glued mode now clears mIsGlued, since a mode that is off cannot stay glued.

Edge cases for copy-group: copying onto the current group, an empty "text", a non-numeric one, or no parameter at all must change nothing. A layer that is not editable contributes nothing. A layer bound to count and y copies only its first parameter. Reset has to skip non-editable and inactive layers. Every reset line must carry the one undo entry's number, so the create and submit pair wraps all of them.

For tests I'll compare the surface class's events and attribute handlers with ui:view's. The remainder must be exactly the expected set, so an unbound command shows up at once. The timer test covers create, retune, delete and the non-number case. The colour test runs in both modes and checks the event log, including a repeated value. The other tests check copy-group's target changes and no-ops, min-max-update with a matching sender, a foreign sender and an unknown sender plus its console text, reset's single entry and its count of seven band parameters, the update timer writing one change, and the freeform toggles with selection stepping left alone in simple-xy mode.

The coupling test should also check that turning glued mode off clears isGlued(). The header needs accessors for the colour flag and the timer.